Two seeking and fault-reporting problems need fixing in the video source.

seekKey(t) should return the key frame at or before t. On files whose index is sparse, such as Matroska, whose index lists only clusters, it returns an earlier one. Where no key frame exists before t, the seek fails when it should use the first one after.

FFV1 repairs a slice whose checksum fails by copying it from the previous frame, and only logs the repair. Such pictures currently come out as good frames.

Damaged files with extreme timestamps can overflow the time arithmetic. All of these must yield correct frames or error frames, never wrong answers or undefined behaviour.

Today decodeKeyframe reads packets from wherever seekTo lands and takes the first key packet of our stream. That is only right when the demuxer's index lands exactly on the key frame at or before the target. Matroska's index lists clusters, so the landing point can be several key frames early, and seekKey then hands back a frame far from t. The loop also calls fail after kMaxFaultsInARow * 100 packets, which turns a long search into a hard error. I mean to read on from the landing point and keep a reference to the latest key packet whose pts is at or before the target timestamp. If no key frame lies before the target, I keep the first one I meet. I stop at the first packet of ours whose decode order passes the target, or that has no order. The search is capped by a named packet limit. When nothing is found, it ends as end of input rather than throwing. A copy of the key packet goes into its own PacketPtr and is moved into packet_ before sendPacket, so the rest of the routine is unchanged. The local deque named key must become keyFrame to avoid the clash.

seekTo needs the same "first after will do" rule. A backward av_seek_frame fails when nothing lies before, so I fall back to a forward one. After that I try avformat_seek_file with the full int64 range around the timestamp. For fromStart I seek backward to start_ instead of using the special min-min-min call.

The FFV1 problem is that the picture path looks at loggedError() only when the frame carries AV_FRAME_FLAG_CORRUPT or decode_error_flags, and FFV1 sets neither. The log is written while avcodec_send_packet decodes, on this thread unless codec threads do the work. So I start log capture just before sending the packet and store anything logged on that packet's Sent entry, in a new damage field. When the picture comes back, its own entry's damage marks it as damaged. If no entry matches, I fall back to loggedError(). Because Sent is now a parameter type of a new helper, noPicture, both structs must be declared before use, at the top of the private section. The send-failure branch must return, so the log check does not run after a fault has already been recorded.

Overflow comes from several places. seconds subtracts start_ in int64. timestampAt adds start_ after clamping. The lost-data path computes order - 1 even when order is kNoTime. The gap in frames is an int64 difference, and framesEnd_ adds duration to a timestamp. Trimming sent_ calls settle(front + 1). I am moving these calculations to double, clamping within int64 and using kNoTime itself as the "before" value. The gap is capped at kMaxLostFrames + 1 before rounding. Instead of settle, the oldest entry is popped and passed through the same noPicture logic that settle now uses. The reorder distance in the key-frame listing is bounded, and t + reorder is checked before seeking.

Tests should cover four cases. A Matroska file with several key frames per cluster, where seekKey(t) must return the one at or before t. An FFV1 file with a corrupted slice, which must produce an error frame mentioning the logged message at the right index. A file with extreme or missing timestamps, which must decode without tripping a sanitizer. And a seek before the first key frame, which must land on it. The writer's fixed key-frame interval, with scene-cut detection turned off, is probably there so such fixtures have key frames at known places.